Opening a drive log that can't be read, whether passed on the command line or handed over from another instance, currently replaces the drive on screen and gives no explanation. The viewer should keep showing the drive that was already loaded. It should also tell the user, in Japanese, which file failed and why, such as a missing file or a corrupt sample count.

At startup and on a handoff, `main` calls `loadDriveLog` directly on the global `driveModel` and ignores what it returns. If the load fails partway, the old drive is gone and the user never learns why. I want a wrapper, `openDriveLog`. It moves the current model aside, loads into a fresh `DriveModel`, and on failure moves the previous one back. It also builds a message from `lastLoadProblem()`. I save and restore rather than validate first, because the loader already sorts failures into kinds, and parsing twice would duplicate its logic. A CannotOpen problem only says "not found" when the path really doesn't exist. A truncated file and a bad sample count share one reason. Anything not mapped falls back to a generic line. Both places in `main` then show a `QMessageBox::warning` on failure.

The test should pin down a failed open of a nonexistent path. The loaded flag and `logPath` must come through unchanged. The message must contain both the path and the Japanese "not found" text. The existing command test already resets the model afterwards, so the tests stay independent.